The tests for the trace lines carry one case that checks several unrelated things together: that nothing is decoded, counted or written while nobody listens, that an open but stopped window keeps figures without lines, and that a held trace passes nothing on until the hold ends, and only when someone listens. Other test files are being trimmed the same way, so that each behaviour is pinned in one place. This case should go, with its helper, so that the trace tests cover the line format and faulty lines only, and a failure points at a single cause.

The case in question, NothingIsDecodedOrCountedWhileNobodyListens, drives a TracedCore with the trace display off and checks three things. With no window and no log file, the sink gets no lines and the figures' revision stays at 0. With setWatched(true), there are still no lines but unit 1's answers count is 1. A HeldTrace in front of a Listener reports nothing while listening is false, and while held it reports nothing even when listening is true, then reports once when the hold ends. The Listener struct exists only to count those reports and to listen when told.

My aim is to take this case out along with the rest of the trimming. In the other files, the UnitRecords collection test goes, and its one check that a replaced collection outlives a held unit moves into StatusTables. The VirtualClock test goes too. The cancel half of the UnitSettings preset test goes, with a comment saying cancelling at each phase belongs to the restore job's test. The Ctl test for non-UTF-8 file names goes, along with its shell runner and the errBytes field. This case fits the same pattern: it mixes the log's quiet path with HeldTrace's deferral instead of testing one thing.

I am deleting the case outright, not splitting it into smaller tests, because the point is to reduce overlap. Before I do, I need to check whether HeldTrace's hold-and-release behaviour and the stopped-window figures are covered anywhere else. The ViewsHub test about held drawing touches HeldTrace, but it probably does not check the listening gate. Any gap I find I will note, not quietly accept. Once the case is gone, Listener has no users, so it goes with it. I also need to confirm that nothing else in the file refers to Listener, and that the includes and helpers the case used, such as AddUnitRecord, HeldTrace, kCmdGetMute and Packet, are still needed by the remaining tests or can be dropped.

Nothing in the remaining tests changes. The suite should still build and pass, and AFaultyLineReadsOneLinePerFrameWithReasonsValuesAndTimes and the LogWindow test stay as they are.